On POSIX the program lists directories and index keys in an order that differs from Windows for some characters: control characters, dashes, box drawing, the no-break space, №, Є Ї Ў Ђ, and ß. Windows places them by its own measured weights. For example, № falls between N and O, Є follows е, and ß weighs as "ss". Our order puts several of them among "other symbols by code", ahead of digits and letters. The output for the same keys and directory names should be identical on both platforms, matching the Windows order as measured under Wine.

Our StrCmpW puts the space first, then a fixed list of punctuation, then other symbols by their code, then digits, Latin and Cyrillic. It finds two texts equal only when they are identical up to the first 0 unit. That is why Є and № currently sort before "0", and why "Straße" and "Strasse" differ. Windows behaves otherwise. Control characters and dashes weigh after case, as "-" and "'" do. Є, Ї, Ў and Ђ sit next to the Russian letters they resemble, and № sits after N. Expansions such as ß, æ and Þ weigh as their letters, and the soft hyphen weighs nothing. I will rewrite the order from those measurements rather than extend the "by code" fallback, because the fallback itself causes the mismatch.

Sorting many keys pairwise through StrCmpW is probably costly. On POSIX I will therefore expose a byte sort key whose memcmp order matches StrCmpW and which is equal exactly when StrCmpW returns 0. A key cut to the available room must remain a prefix of the whole key. On Windows there is no such key and callers keep using StrCmpW. Callers that sort keys or directory names still need a look, to check they use one or the other consistently. Because ß equals "ss", equal keys become possible, so ties must not change the output.

The run-level test pins the whole behaviour end to end. It writes one index with code page 866 keys such as FF, FE, C4, FC, F4 and F6, alongside Cyrillic ones. It also creates one directory per name: "a–b", "N 8", "№ 7", "Strasse 1", "Straße 2", Ђорђе, Єва and others. Both lists are passed in a scrambled permutation (steps 7 and 4). The expected output follows the listed order with no stderr. The names differ in their trailing digits, so "Strasse 1" and "Straße 2" do not tie. "N 8" before "№ 7" shows that № is weighed after N, not equal to it.